The history end-to-end test defines its own fixed clock in an anonymous namespace. Other tests probably need the same frozen time, and copying it invites drift. The test should use one shared fixed test clock from the common test support code, with the same pinned time.

Right now the test file declares a local PinnedClock in an anonymous namespace. It derives from quillory::Clock and always returns 2026-03-14 09:26:53 from Now(). The HistoryEndToEndTest fixture holds one as its clock_ member. Any other end-to-end test that wants a deterministic time has to copy this class. That is the duplication I want to remove. I'm moving the class into a shared support header as quillory::testing::PinnedClock. That namespace fits next to the TempDir and MessageRecorder helpers the fixture already uses.

The shared clock has to keep returning exactly the same DateTime. If it doesn't, history entries, or any expected text built from that timestamp, will change. The new header also needs to be on the test target's include path. After that, I'll probably look for other tests with their own copy of this clock and switch them over too. No new test is needed here. The existing history end-to-end assertions should still pass unchanged, which shows the pinned time is the same.